Editing the pattern, its step locks or the curves while the sound plays currently goes through whole-patch submission, about 260 KiB with the residual. Such edits should reach the engine without cutting what is playing, still be validated and ordered against whole patches, and be what the next save holds.

Right now EditableParts in the editor-facing code carries its own copies of pitchCurve, amplitudeCurve and pattern plus a revision. I want a processor-side submission path that takes just those edited parts. Its validation and hand-off to the audio thread need one shared type in the model, so I'm defining PatchEdit there. It holds the two curves and the PatternState, is trivially copyable, and has defaulted equality. EditableParts then derives from it and keeps only its revision. That way the editor's snapshot can be handed straight to submitEdit with no field-by-field copying. The comment moves with it and still points out that the residual is left out.

Making the base the model type, not the editor struct, is the point: the processor and engine shouldn't depend on editor code. Elsewhere validation splits into validEditedFields and validatePatchEdit. submitEdit refuses an edit while a failed state is retained, bumps stateRevision and keeps patchGeneration unchanged. The engine holds pending curves back until reset. Tests should check that an edit doesn't cut a held note, that invalid edits and edits during retention are refused, that ordering against whole patches is respected, and that the edit appears in the next save.